When the download cache folder cannot be created, for example because a plain file sits where a parent directory should be, the failure escapes as a raw filesystem exception rather than the project's OSError. Callers expect OSError for I/O trouble, and the error should say which folder could not be made and why.

In `cache`, `std::filesystem::create_directories(folder)` runs in its throwing form. If any component of the path is an existing regular file, it throws `std::filesystem::filesystem_error`. Callers such as `get_file_from_digest` probably only deal with the project's builtin exceptions, so this error gets past them. The function already declares a `std::error_code ec` further down for the `remove` calls. I'll move that declaration up, use the overload that takes the error code, and throw `builtin::OSError` naming the folder with `ec.message()`. Keeping one `ec` avoids a second declaration in the same scope. A try/catch around the call would work too, but the error_code form matches how the function already handles remove.

The same pattern is in `write_cache`, so that function should get the same treatment. A test should put a file where the cache root's parent would be, point `hestrel_cache` below it, and expect `OSError` from `get_file_from_digest`.